Wiring the HTTP router requires filling one big dependency struct with a named slot for every handler across public, admin, system and feed groups. Tests must also reach into the config to set paths. Every new endpoint means editing that struct and every place that fills it. The router should instead accept whatever routes each handler contributes. This test should build it that way too.

Today the admin routes test builds an `http::RouterDeps`, sets `jwt`, `uploadDir` and `cfg.Server.WebDistDir`, and then calls `handler::FillAdminContent` and `handler::FillFeeds` from `admin_wiring.h`. Those copy each handler method into a named slot on `adminH` or `feedH`. `NewRouter` then takes the whole struct by move. The router, the wiring header and every test all have to agree on one fixed list of slots. The router-level tests show that cost: one has a long run of `d.adminH.X = ok` assignments.

The router is moving to a `Routes` collection plus a small `RouterOptions`. Each handler registers itself, so this test calls `admin_->Register(routes)` and `feed_->Register(routes)` and then `NewRouter(o, routes)`. The options keep the same jwt pointer and the same nonexistent upload and dist directories as before, now as plain fields. `admin_wiring.h` goes away, so I include `handler/admin_content.h` and `handler/feed.h` directly. The setting repo is constructed from `DB()` instead of `Shared()`, which probably matches how `Components` now builds repos from a database reference. I need to confirm the fixture exposes `DB()`. The test should still check that admin and feed paths resolve, and that the bearer token from `GenerateAccess(1)` is required on admin routes.